Numbers in SQL statements are written in several different ways: QString::number in some places, chained .arg() in others, and small local helpers elsewhere. Every value placed into a statement should go through one shared convention. That way callers agree on how literals are formed and the statement routines can rely on it.

Right now CargarCuenta builds its SELECT on Cuenta from a QStringLiteral template, filling ID_Comanda, Control and Num_Cuenta with three chained .arg() calls. Other callers do the same job with QString::number or a private numero() helper. The rule stated in the BaseDatos.h header, that texts go through DuplicarApostrofes and numbers stay plain, is spread across these different styles. I am moving every value-writing helper into core/Literales.h so each fragment is written the same way. Here that means concatenating NumeroSQL(comanda_), NumeroSQL(control_) and NumeroSQL(cuenta_).

I use plain concatenation instead of keeping the .arg() template. It matches the other callers and keeps each value visibly paired with its helper. The resulting statement text should not change. NumeroSQL has to accept whatever integer types comanda_, control_ and cuenta_ have, so I need to check its overloads. The BaseDatos.h header comment needs rewording to point at the new helpers. The credential-masking test probably belongs with the literal helpers now and needs a home there. A test should pin down that NumeroSQL renders numbers exactly as QString::number did, so existing statements stay byte-identical.